Three tests check that a dialog and a message box open centred where they should: with no owner or a dead owner, over an owning dialog, and over a foreign host window. Each test repeats the same open, measure and compare steps. When the checks need adjusting, three copies must change together. The tests should share one check and each should state only its owner and expected centre.

Each of the three centring tests builds its own lambda. It checks that a frame is valid and that its centre lies within a Manhattan distance of 10 of the expected point. Each test then opens a RecordingDialog owned by the given window and captures its frameGeometry. It then schedules a zero-delay timer that grabs QApplication::activeModalWidget's frame, answers the next box with IDOK, calls TavMessageBox and checks the captured frame. The only real differences are the owner HWND and the point. The test with no owner or a dead owner reads the dialog frame through RunModal and a DialogUser. The others use whenShown with EndDialog(IDOK), which also lets the helper check DoModal's return. I plan to put one inline helper in the shared dialog-test header, next to RunInDialog. That header needs gtest, for the EXPECT macros, and QApplication.

The helper takes the owner and the centre as a QPoint. It must work with a null owner and with a stale HWND like 0x7FFFFFF0, so it cannot assume the owner is alive. The message box text is only a label, so one fixed string will do. The tolerance comment about the frame not being known before showing moves into the helper. Each call site reduces to one line. The existing tests still pin down every case they did before, now through the same path.